In the developer window, an edge panel (modules, tools, buttons or messages) that is hidden or dragged down to nothing cannot be brought back. Users lose part of the layout with no way to restore it. The View menu should have a checkable item per panel. Checking it shows that panel at a usable size, and unchecking it hides the panel.

Today TfmDeveloperC's View menu holds only Refresh. Once a panel is hidden, or its splitter pulls it to zero extent, nothing in the window brings it back. I'll keep one checkable QAction per panel in a vector, in the same order as a static table of Russian labels, so the menu text and the panel stay paired by index. Toggling an item calls a single ShowPanel(panel, shown, defaultExtent) that hides or shows the panel and realigns. Only making the panel visible again is not enough: a panel dragged to a sliver would come back useless. So when the extent is below three splitter thicknesses, it is reset to a per-panel default.

The check marks go stale after a double-click on a splitter or a drag. I'll refresh them on aboutToShow from isHidden and Extent > 0 rather than tracking every change. A test should hide or collapse each panel, open the menu, check the mark, trigger the item and confirm the panel returns with a usable extent.